When a capture's message handler detaches that capture from its serial link, other captures on the same link can stop getting their bytes, or the loop over captures can misbehave. Every other capture should keep being fed the data. A capture detached partway through should get nothing more from that link.

Right now `drainPort` walks `m_captures` directly and calls `feed` on each active capture. `feed` can emit `message` synchronously. A handler that calls `attach(nullptr)` or attaches a capture probably changes `m_captures` while the loop is still running over it. That breaks the range-for. The destructor has the same issue, because `attach(nullptr)` takes each capture out of the very list being walked. I'll iterate over a local copy in both places. It is cheap and does not depend on how detach edits the list.

A copy alone is not enough. A capture that was detached earlier in the same pass would still be fed from the stale snapshot. So before feeding, I also check `c->link() == this`. The test sends two frames in one chunk to two captures. The first capture's handler detaches itself. The test then checks that the second capture still emits exactly "b" and that `first.link()` is null.